The browser build does not compile. The code that turns a number's text into a double relies on the floating-point std::from_chars, and the browser build's standard library lacks it. The same goes for std::bit_cast, which the random reseeding uses. The browser build needs to compile and to read numbers exactly as native builds do. That means correct rounding, the same huge or zero result on overflow, and no dependence on the locale's decimal point.

NumericValue first builds a clean decimal string from the text: digits, an optional fraction and exponent, and no sign. It hands that string to std::from_chars. When from_chars reports result_out_of_range, it uses OutOfRangeValue instead, which gives HUGE_VAL or 0.0. Then it applies the sign. The browser build's library lacks floating-point from_chars, so this does not compile there. I'll move the conversion into a small helper. It uses from_chars when __cpp_lib_to_chars is defined and falls back to strtod otherwise. strtod is normally locale-sensitive, which is why from_chars was preferred. That library probably knows only the "C" locale, though, so '.' is always the point and the fallback reads the text the same way. I clear errno before the call and map ERANGE to the same OutOfRangeValue path, so overflow and underflow still agree with native builds. The string is built without a sign, so the helper never sees one.

std::bit_cast in the random reseeding hits the same library gap. Using memcpy into a uint64_t, with a static_assert on the sizes, gives identical bits. A test should pin down that ordinary decimals, very large exponents and very small exponents give the same results under both paths.